The coefficient filter's data-driven check and its inclusive-threshold check live in two separate tests, even though the threshold check only runs a few more filter calls on the same fixture. Fold them into one test whose name says both things are checked. This keeps the suite smaller and each behaviour still clearly labelled.

Right now CoefficientFilterTest has EachTestSelectsItsRowsAndCoefficients. It reads display/filter_cases.txt, runs each case and expects six of them. Then there is a separate ThresholdsAreInclusiveAndWithoutLibraryNothingChanges. That second test sets settings.largeCoef to 2e7, calls filter(0, false) and checks that rowNames() gives NEAR, OTHER, RATIO and TIE, with further checks after that. The same kind of merge is being made across other test files, so I am folding the threshold test into the first one.

The cases already start from an unrelated submatrix, so running the threshold checks after the loop on the same fixture should be sound. The fixture state left by the last case probably does not matter, but that needs a look. I keep the explanatory comment as an inline comment and rename the test to ...WithInclusiveThresholds. The assertions stay exactly as they are. The threshold checks use no names that clash with the loop's, so nothing needs renaming. The test should still pin down the count of 6, and that a threshold of 0 never selects a zero and a ratio of 1 selects every linear row with a non-zero.